When several documents are printed, or saved as a PDF, the joined page has no title. The print job and the PDF therefore carry no useful name. They should be named after the printed documents, as the document list shows them, so they can be recognised in the print queue and in a PDF viewer.

Today joinPages drops each page's title along with its scripts. The joined page's head holds only the charset meta and the style block, so whatever prints it or turns it into a PDF has no name to use. The joined page is what gets printed or turned into a PDF, so I'll give joinPages an optional title parameter. It defaults to empty, which leaves callers that pass nothing producing the same head as before. When a title is given, I emit a title element in the head, escaped through escapeHtml, because document names can hold characters like & and <. I won't take one of the pages' own titles: those belong to single documents and would misname a multi-document print.

The caller, preparePrintFile, needs a way to build the name. It should join the document-list names with ", " and fall back to the file name when a record can't be read. The print wizard probably needs to carry the same string for the print job. A test should check three things. The title appears before </head>, a comma-joined list works for two documents, and a name containing "Q&A <b>now</b>" comes out escaped.